The simulated camera only ever produces one kind of H.264 stream: Baseline profile with CAVLC, a key frame once a second, a rate chosen by the encoder's quality setting under a size-based cap, and no access unit delimiters. Cameras in the field send something else. They use Main or High profile with CABAC, a fixed bit rate, a chosen key-frame interval, and a delimiter in front of each unit. Clients that break on those streams cannot be tested against the simulator. We need clips that match the field streams, with the profile, rate, key-frame interval and delimiters selectable.

Today `videoArguments` derives the GOP from `r.fps` and passes one value as both `-maxrate` and `-bufsize`. That value is the larger of 256k and one kilobit per 1,000 pixels. The profile is always the fast CAVLC one. `ClipRequest` therefore has no way to ask for a profile, a target average rate, a GOP length or kept delimiters. I am adding `profile`, `bitrateKbit`, `gop` and `keepDelimiters` to the request. A zero GOP or zero rate keeps the old behaviour: the GOP falls back to fps and the rate falls back to the cap. Existing tests and the defaults therefore stay as they are.

I could have let the user pass raw encoder arguments through. I would rather keep to named choices that the option parser can validate. Then the H.265 conflict can be refused too, since a profile makes no sense with `--codec h265`. The parser and usage text change alongside, and there is a `--field-stream` preset for the set of options field cameras use. Delimiters also have to survive whatever splits the clip into units. Before this, that step probably discarded type-9 NAL units, so it needs a look.

The test has to check the stream itself, not just the encoder arguments I built. I make a 2-second clip with `gop` 10 at 300 kbit/s for both Main and High and expect 50 units, so the test fixture's request presumably runs at 25 fps. A unit is key exactly when its index is a multiple of 10. Each unit's byte 4, after a 4-byte start code, must carry NAL type 9. ffprobe must report the profile name and `has_b_frames` 0, because field streams have no B-frames and unit order must stay display order. The CABAC flag does not show in ffprobe's summary, so I run the `trace_headers` bitstream filter. I regex-match `profile_idc` against 77 or 100 and `entropy_coding_mode_flag` against 1.

Rate control on a short clip is loose, so the size check only requires the file's average rate to fall between 60% and 140% of 300 kbit/s. That catches a rate that was ignored without being flaky. The file size includes delimiters and container overhead, but at 300 kbit/s that overhead should be small.